Flat buttons that are marked as the default push button do not behave like default buttons in a dialog. When focus is in a text field and the user presses Enter, the dialog's marked default button (for example "确定") should be clicked, and no other button (such as "取消") should fire. Dialogs that rely on this keyboard behaviour currently do not accept with Enter.

`CVes_FlatButton::init()` turns off `autoDefault` right after enabling mouse tracking and disabling hover. Marking a button with `SubclassStyle(CVes_FlatButton::BS_DEFPUSHBUTTON)` probably just makes it the dialog's default. Even so, pressing Enter in a dialog does not click it. Forcing `autoDefault` off probably keeps the button out of `QDialog`'s default-button handling. I will remove that `setAutoDefault(false)` call so the button keeps `QPushButton`'s normal default, which becomes on when the parent is a dialog. I would rather do that than add custom Enter handling to the button or the dialog. The usual behaviour also brings a side effect: a flat button that has focus briefly acts as the default. That matches standard push buttons. Styles sometimes reserve extra margin for auto-default buttons, and this widget may not paint through the style, so the size and painting of flat buttons still need a look.

The test builds a dialog with a line edit and two flat buttons, with the OK button created first. Only the OK button gets `BS_DEFPUSHBUTTON`. After the dialog is shown and exposed, the test focuses the edit and sends Return. It then requires OK clicked exactly once and cancel not at all.